The export benchmark and the export command each set up their own offscreen Qt GUI application: the same argv boilerplate and the same QT_QPA_PLATFORM fallback, written out twice. I want both to share one way of getting a GUI application so the two cannot drift apart.

Today EnsureApplication in the benchmark keeps a static argc, a static program name and a static argv, plus a static unique_ptr to a QGuiApplication. If no instance exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs the application. RunExportCommand does the same thing with locals named for the tool. The benchmark needs its argv kept alive as statics because QGuiApplication holds on to argc by reference. Any shared version has to keep that storage alive for the application's lifetime, and it has to return nothing when an instance already exists, so callers do not create a second one.

I am moving this into a shared dorix::EnsureGuiApplication that returns a unique_ptr, which is empty when an application already exists. In the benchmark I keep that pointer in a function-local static const, so it is created once and outlives every call. The export command keeps it as a local for the length of the run. Because one name now serves both callers, both get the same program name. The caption font and colour helpers are being moved out of the export code in the same spirit, so the caption test and QtShowMedia need updating to match. A test should check that calling the helper when an application already exists yields null, and that the offscreen platform is chosen only when QT_QPA_PLATFORM is unset.